WritePng reports Win32Error whenever encoding fails. That blames the output device even when the device is fine and libpng itself rejected the image, for example because a row is too wide. Callers need to tell a device refusal apart from an encoder error, so their messages are accurate.

Right now WritePng hands the QIODevice straight to png_set_write_fn. WriteToDevice calls png_error when a write comes up short. Any failure in WriteImage then turns into Win32Error, whatever its cause. A longjmp triggered inside libpng, such as rejecting a row width it won't accept, looks the same to the caller as a full or read-only device. I can't tell the two apart after the fact from the bool that WriteImage returns. So I'll pass a small struct as the io pointer, holding the device plus a failed flag. WriteToDevice sets the flag just before it calls png_error. That keeps the distinction at the one place that knows the device refused data, and it leaves WriteImage's signature alone.

In the test, the read-only device case should still give Win32Error for both PNG and BMP. I'll add a case with a single row 2000000 pixels wide, 3 bytes per pixel, written to an open QBuffer. That device accepts everything, so the failure has to come from libpng and should come back as GenericError.